Every call to the TIF LZW decoding routine first fills the caller's prefix, first byte and last byte work tables across the whole code range. That is full table setup even for tiny strips, and it writes memory the decoder does not need, since it now keeps its own table of codes. We want the per-call setup gone, while corrupt input still decodes exactly as a byte-by-byte stack walk would. Results must also not depend on what an earlier call left in the caller's buffers.

Right now, after the seek that gives back the bytes actually read to the stream, TIF_LZW_decode loops over the 256 literals to set prefix to kSingleByte and first_byte/last_byte to the byte value. It marks kClear through kLastCode as kUndefined in prefix and memsets first_byte and last_byte from 256 up to kLastCode to zero. The memset is there so corrupt data that touches never-defined entries gets fixed values and never sees leftovers from an earlier call. Most of the decode path no longer walks these arrays. It copies well-formed strings straight from the output, so this setup is mostly fixed overhead on every call.

I want to drop the initialisation completely and not just shrink it. That only holds if the decoder's own table carries the state the prefix array used to carry, so prefix is never read. It also needs first_byte and last_byte to be written for each entry the decoder defines before that entry is read back, and any undefined entry has to answer 0 without reading the array. Literals must answer from the code value itself. I still need to check these points in the decode loop itself. prefix stays in the signature for callers, so I mark it (void) to quiet the unused warning. The header comment also needs rewording: the point is that the table gives the same answers a stack walker would get, not that the caller's arrays are kept the same.

Tests should poison the three buffers with garbage before a call and check the output is byte-identical to a call with clean buffers. That should cover corrupt streams that use undefined codes, a cycle through the just-defined entry, over-long strings, and two calls in a row on different data.